The run-time error report, "Errore di run-time '<number>':" followed by the description, is formatted by hand in several places. These are the message box, its out-of-memory fallback, the stderr copies, the measuring programs and the fault handler. The copies can drift apart. There should be one wording, kept in one place, so the box, the terminal and the fault path always say the same thing.

In this file, showErrorReport builds the stderr line itself with fprintf in two places. One is the fallback when the box throws. The other is the title-prefixed copy that is written before the box is shown. Each repeats the "Errore di run-time '%d': %s%s" format, which is also repeated in reportError elsewhere, and with a blank line in place of the space in the Windows fallback. The shared helper is printReport in the error-text unit. It formats through platform::formatReport into a stack buffer and then writes to stderr, optionally after "title: ". Because it does not allocate, it can serve the catch path too, and that path only runs when something already failed, possibly from lack of memory. With no fprintf left here, I can drop the cstdio include.

The title is still passed as local 8-bit bytes, and the one-line form uses a single space as the separator. I should test that printReport with and without a title produces exactly the line the old code printed. I should also check that a very long detail is cut short at the buffer size rather than overrunning it.